The screen-state checks in the game tests are inconsistent. Endings has its own private helper for listing visible controls, and it silently drops the status line. Combat checks controls one at a time, so any control that should not be there but is missing from its hand-written list goes unnoticed. I want every suite to assert the exact set of visible controls, status line included, so that a stray or missing control fails the test.

Right now Endings defines `shown()` locally. It walks `allControls()` and keeps the controls that are visible, skipping any whose `kindOf` is `ControlKind::Timer` and always skipping `Status`. Because `Status` is excluded, the opening-choice test has to check it separately with `EXPECT_TRUE(window.isVisible(Status))`. Combat's lost-fight test loops over a fixed list with `EXPECT_FALSE` and then asserts a few controls as visible. Any control outside both lists is never checked. I plan to put one `shown()` on the shared fixture, probably `GameFixture`, that still ignores timers but reports `Status` like any other control. Combat can then compare against the exact vector `Creator, Life, EndGame, TovikImage, Quit`, which replaces the loop and the three separate visibility checks. The opening test expects `Status` in place within the list, between `R1` and `Life`.

The tricky case is the fresh title screen. There `Status` is empty but still visible on the loaded window until a scene runs, so the shared helper will report it. I'd rather not bring back a blanket exclusion. I'll erase `Status` from the result in `expectFreshTitleScreen` only, with a comment explaining why. The tests should pin down the full visible set after a defeat, at the opening choice, and on the title screen. The order of each vector needs to follow `allControls()`, because the helper keeps that order.